The tray icon on the GTK desktop backend always shows the theme's generic "applications-games" image, so a running program looks like any other game in the panel instead of carrying its own icon. The program already draws its icon for its windows. The tray should show that same icon whenever it is available. When there is no icon, or it cannot be provided, the tray should keep the generic image as it does today, and creating the tray should still succeed. Users then recognise the program in the system tray at a glance.

Right now `create_tray` calls `app_indicator_new` with the stock name "applications-games" and never changes it. The window icons come from `options.draw_icon` through cairo (see `icon_list`). The indicator can't take a pixbuf or a drawing callback, though. It takes an icon name plus an optional theme path, and the indicator service draws it in another process. So the icon has to exist as a file on disk that the other process can read by name. I'll render `draw_icon` once at 128 pixels into an ARGB32 cairo surface and write it as a PNG into a per-app folder under `g_get_user_runtime_dir()`, named `<app_id>-tray`, created with mode 0700. The indicator then gets that folder as its theme path and the file stem as its icon name. I'll use `options.title` as the accessible description.

Edge cases. The draw callback may be missing. `app_id` may be empty, or it may contain a '/', which would escape the folder or break the name. In each of those cases I return nothing and leave the stock icon. If the folder cannot be made or the PNG write fails, that is also a fallback, not an error, so `create_tray` still returns true. I write to a hidden temp file and rename it over the final name. That way the indicator never reads a half-written PNG, even when an earlier run left a file there. On any failure I remove the temp file. The header comment for `create_tray` should also say where the image comes from and what the fallback is.

A test should check three things. With `draw_icon` and a plain `app_id`, the PNG appears at `<runtime>/<app_id>-tray/<app_id>.png` at 128×128 and no temp file is left behind. With no `draw_icon`, an empty `app_id`, or one containing '/', nothing is written and the tray is still created.